The record windows (the score chooser, the rankings, the history) each find their own way to shared state. They need to be handed a shared context instead, so every window opened from the chooser runs against the same setup, and tests can open them against their own context. Right now the chooser only takes the title window it sits over.

The chooser's mode buttons are also described by a table inside the chooser, separate from the game's own list of modes. The buttons should follow the mode list, so that what a button names and what it opens cannot drift apart.

Today frmscorechoose is built from just the title widget. Its local ModeButtonLayout table holds each button's member pointer, object name, caption, data folder, top position and column. cmdmode_Click gets a bare folder string, and the handler probably rebuilds a ModeChoice from that string before emitting modeChosen. I will keep in the chooser only the pairing of each object name with its member pointer, and take captions and folders from the mode table, which is probably ModeChoice's data. cmdmode_Click will then take the chosen ModeChoice itself. The comment on modebuttons() will say the buttons come from that table. The button order and the twenty-button count have to stay as they are.

The constructor will take a WindowContext&, and the code that opens each window will pass chooser->context() or ranking->context() down to frmscore2, frmrankother, frmrireki and frmall1rank. I will also bring names in line with the rest of the code, as allrequested and buildcontrols. Every connect, and every test that uses the old names, has to be updated. A test should check that each button's caption, and the ModeChoice it emits, match its mode-table entry in layout order.